When creating the wake-up eventfd fails while running a child process, `Run` carries on silently with no way to be woken. The child still runs, but cancelling the context no longer interrupts the wait loop. A cancelled run can then hang until the process exits or a deadline passes. The failure should instead be reported up front as a start error that names the command and gives the system error text, before any child is spawned. The rest of the run loop can then rely on having a working wake descriptor.

Right now `Run` sets up the child's pipes and then calls `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` into `fds.wake` without checking the result. It then spawns the child and registers an `OnDone` callback that writes to the wake fd. That callback returns early if `wake < 0`. The poll loop only adds the wake fd when `!ctx_done && fds.wake >= 0`. So a failed eventfd is tolerated in both places, and the loop loses its only link to context cancellation. The poll timeout comes from `wake_at`, which can be `Clock::time_point::max()`. In that case `timeout_ms` is -1 and poll could block indefinitely on the child's pipes after the caller has already cancelled. That is the real defect: a resource failure quietly turns into a cancellation that does nothing.

I'd rather fail early than keep the defensive checks and try to degrade, for example by polling the context on a short timer. The eventfd is created before `detail::Spawn`, so returning an error at that point never leaves a running child behind. The cleanup is small. I capture `errno` right away, since `close_child_ends()` makes close calls that could overwrite it. Then I close the child-side pipe ends and return. The parent-side ends are held by `Fds`, which I believe closes them in its destructor, but that needs a quick look to confirm. The error message should follow the "start %q: ..." shape that `Spawn` already uses for its own failures, with `detail::ErrnoText(err)` for the errno text. That means including the format and sys_error headers here.

Once the wake fd is guaranteed to be valid, the `wake < 0` early return in the callback and the `fds.wake >= 0` poll guard are dead code. I'll remove both so nobody is left wondering which path is real. The poll array is sized 5: out, err, in, exit and wake. The wake slot was already counted, so that bound does not change. The other edits in the affected lines are just reflowing to the formatter's longer line width, matching the reformatting in the spawn and test files.

A test for the new error path is hard to write without injecting a failure, for example by exhausting the fd table with a low RLIMIT_NOFILE in a subprocess. If that is practical, it should pin down three things: `Run` returns an error rather than a result, the message contains the command path and "eventfd", and no child runs. At minimum, the existing cancellation tests should keep passing, showing that cancelling the context still wakes the loop now that the wake fd is always polled.